Writing a document always converts layer text through the system code page, the one the windows use. A code page's converters serve only one thread at a time. That means a document can't safely be written from any other thread, for example one that keeps a recovery copy or saves in the background. I want a way to write a document using a code page the caller supplies, so such a thread can pass its own. The "codePage" name recorded in the document should be that page's name. Existing callers should keep working unchanged with the system code page.

Right now WriteDocument builds each layer's JSON through LayerToJson, and LayerToJson fetches TCodePage::System() itself to turn layer text into the "text" array and the unicode strings. The root object also writes TCodePage::System().Name() as "codePage". So every write is tied to the single system code page. Per the header, a code page's converters serve one thread at a time, which rules out writing off the windows' thread without contending for the system page's converters.

The fix is to thread a code page through. LayerToJson takes it as a parameter instead of looking it up. A new WriteDocument overload takes recoveryOf and a const TCodePage&. The existing three-argument WriteDocument, whose recoveryOf still defaults to empty, just forwards to the new overload with TCodePage::System(). Existing callers then behave exactly as before. The other option is to make the converters thread-safe or lock around them, but that pushes cost onto every conversion. Letting a background thread own its own TCodePage is simpler and matches how the header describes converters. The recorded "codePage" name must come from the same page used for conversion, or a reader comparing names (ReadLayer has a sameCodePage flag) would misjudge the bytes.

The header needs the new declaration and an include of toolkit/CodePage.h so TCodePage is known there. Its comments should say the old form converts from the system code page and the new one is for other threads. The limit checks on layer count happen before any conversion and stay the same. A test should write the same content through both overloads with the system page and get identical bytes. It should also write with a different page and check that "codePage" carries that page's name and the text bytes follow it.